When `fill` copies a matching input column into the output, the values are not guaranteed to come through bit-for-bit. NaN payloads and other special bit patterns, such as missing-value markers, can be changed on some builds. Matched values should reach the output exactly as stored in the input.

Today `fill` walks the output columns. When the key in `dst[0]` equals `in.at(0, cursor)`, it copies rows 1 through `value_rows` one element at a time with `dst[r] = src[r]`. Every other column gets `missing`. Each element passes through a double load and store. Depending on compiler and target, that can go through floating-point registers, which may quiet a signalling NaN or alter its payload. A caller that encodes information in NaN bits would then see different data. I want the copy to carry no floating-point semantics, so I use `std::memcpy` of `value_rows` doubles starting at offset 1. That only works because the loop already treated `column()` as a contiguous pointer. I also add `<cstring>` and `<cstddef>` for `memcpy` and `size_t`.

I still need to check two things. First, that `in` and `out` never share storage, since `memcpy` forbids overlap. Second, that `value_rows` can never be negative. The old loop simply did nothing for values below 1, but `size_t(value_rows)` would wrap to a huge size. A count of zero is fine. The missing-value branch stays as it is. A test should put signalling NaNs and NaNs with distinct payloads into a matched column, then compare the output bitwise against the input. It should also cover a case with zero value rows.